The test suite checks the same behaviour in several places, so one change to pool navigation, exports or sorting breaks many tests at once. Each behaviour should be pinned down once, in the most fitting place, so failures point to one cause and the suite stays easy to maintain.

This file has a table-driven test, PoolNavigation.StopsAtBothEndsWithoutWrapping. It builds a model with BP0, BP1 and BP2 and checks that NextPool and PreviousPool stop at the first and last pool instead of wrapping. Its five cases are: from 1 next gives 2, from 3 next stays 3, from 2 previous gives 1, from 1 previous stays 1, and from 0 next gives 1. The same edge stopping is probably also checked where pool navigation is driven, so this copy is the duplicate to drop. Before I delete it, I need to confirm that the other coverage includes the "from 0" starting case, or move that case there.

The rest of the file stays as it is. ModelWithPools is still used by GridNamesMatchTrimmedAndInAnyCase, so the helper stays. The other files get the same trimming. They drop a grid-sort chart test, a names test and a long exports test, and move the small chart and model helpers into shared support headers. Running the full suite afterwards should show only fewer tests, with no missing symbols.